On the Language settings page, Get and Set give no sign when the printer does not answer or the link drops. Get leaves stale or half-filled choices and Set reports success anyway. The operator should see a port error instead. A failed read should show empty choices, not values that only look real.

Today LanguageSetting::Get returns nothing. It resets the two indexes, sends the MBR query and fills codePageIndex and icsIndex from whatever comes back. It never resets lock. Set returns false only when an index is out of range. Otherwise it always returns true, even if nothing reached the printer. So the tab cannot tell a dead link from success. I want Get to return bool and Set to return the shared PageOutcome (Refused, Done, LinkFailed), matching how QxPowerPage and the other QX pages are moving.

To keep the change small, I'll move the existing traffic into private GetValues/SetValues. The public methods then hold the wait cursor and a TrafficWatch around those calls. If the watch fails on Get, I clear both indexes and lock again so no partial values survive. Set returns Done only when the watch is Ok and ConfirmPrinterAnswers passes. The refusal guard stays first, so nothing is sent when it fails. CLanguageSetting needs to call ReportLinkFailure on a false Get or a LinkFailed Set. Tests should check three things: a silent printer gives -1/-1/false, an empty choice gives Refused with no traffic, and a dropped write gives LinkFailed.